When many threads read one on-disk table and miss the block cache, each load holds the table's file mutex through the read, decompression and parsing. Block loads therefore run one at a time. Blocks should decompress and parse in parallel, while file access stays serialised.

Right now LoadDiskDataBlock takes file_mu_ after a cache miss and keeps it for the whole of Impl::LoadDataBlock. That covers the seek and read, and also FromStringSwap, which decompresses and parses the block. The file and status_ need the lock; parsing does not. So I will split the impl into a read step that returns the raw bytes, under the same checks and status handling. LoadDataBlock keeps its old meaning by calling that read step and then parsing. The on-disk table holds the mutex only around the read and parses into the CachedBlock after releasing it.

A narrower lock brings a race: two threads can miss on the same block and both load it. I accept that. The second Put replaces the first, and both blocks are read-only and equal. The header comment has to change as well, because the cache mutex is no longer "taken after" the file mutex; the two are never held together. A test should run many threads over different and identical blocks and check the results.